The conversion of an extended value to double and the rounding of an extended value to an integral value each carry their own copy of the same significand-splitting logic: the bits above a cut point, the bits below it, and the half-unit used for round-to-nearest, including special handling when the cut lies 64 or more bits up. These two copies can drift apart, and a fix to one is easy to miss in the other. I want the split defined once and shared by both, with every rounding result staying exactly as it is today.

Today both ToDouble and Integral declare q, rest and half with the defaults 0, 1 and LeadingBit, then fill them from the significand. If the shift is under 64, q gets the upper bits, rest the masked lower bits, and half is one shifted up by shift minus one. At exactly 64, q stays 0, rest takes the whole significand, and half stays LeadingBit, which is the true half-unit for that cut. Beyond 64, nothing lies above, and rest stays 1 as a sticky bit that is below half, so rounding to nearest never goes up. The two blocks are identical apart from the variable names, shift and fraction, x and a.

I'll move that logic into one small helper that returns a plain struct whose member defaults are those same three values. Both callers can then unpack it with a structured binding. The helper assumes a shift of at least 1, because shift - 1 feeds the half computation. Both callers already meet that. In ToDouble the shift is 11 for e >= 1 and 12 - e otherwise, so it is always at least 11. In Integral the early return on k >= 63 means fraction = 63 - k is at least 1. I'll state the precondition and the meaning of the 65-and-over case in the comment above the struct, so the sticky-bit trick is explained once instead of being left implicit twice.

One wrinkle: ToDouble increments q when it rounds up, so a const binding can't be the working variable. I'll bind to a separately named q0 and copy it into a mutable q. Integral only reads q for its parity test, so it can bind q directly as const. I considered making the helper also decide the round-to-nearest-even step, but ToDouble and Integral use the split differently. Integral also supports Rounding::Down, which looks at rest against zero rather than half. So sharing only the split keeps each caller's rounding policy visible where it is used.

Since the behaviour should not change, tests should pin down the boundaries. They should cover a cut of exactly 1 bit in Integral, and 63, 64 and beyond 64 in both functions. For example, that means tiny subnormal results in ToDouble and very small magnitudes in Integral. They should also cover exact ties rounding to even in both directions and negative inputs under Rounding::Down with a nonzero remainder.